Per-voice modulation is too expensive per chunk. Even when only one or two of the four LFOs have a non-zero depth on an operator's pitch or position, each sample still reads and multiplies all four LFO buffers. When only one kind of source, per-voice or LFO, reaches a target, the rows the other kind would fill still cost work. We want this path to do work only for the depths that are set. The audio must stay the same, with every row holding a correct, fully written value for the whole chunk, so the voice loop gets cheaper without changing the sound.

Right now `lfoTermOver` computes all four products for every sample: `sums[0] * output[0][j]` through `sums[3] * output[3][j]`. It does this even though the comment above it already says a zero depth adds nothing. Most patches give a target only one or two LFO depths, so most of those loads and multiplies do nothing. In `modulationOver`, each group (pitch, level, position) opens with `r.mark (...)`. It then writes only the rows whose source kind actually reaches the target. I expect `mark` does some clearing or bookkeeping over `n` samples, and its rows are then partly written again right after. That is duplicated work, and it makes it hard to tell who owns each row's contents.

For `lfoTermOver`, I will loop over the four depths and skip any that compare equal to `0.0f`. That test catches `-0` too. The first live depth assigns `out[j] = depth * x[j]` and each later one accumulates. If none is live, the row is filled with zeros. Marking `out` and the source pointer `__restrict` allows both inner loops to vectorise. That is valid because the destination rows are separate members of the row set and never one of the LFO output buffers. The other option was to keep one fused expression and branch on the depth mask inside it. That gives sixteen specialisations for little benefit. Separate simple passes over the live LFOs are fine for one or two terms.

Two edge cases need care. The first is the sign of zero. When every term is zero, the old sum could come out as `-0` while the new one is `+0`, or the reverse. The outputs are used only as amounts added to a value, so as far as I can tell this makes no audible difference. I will say so in the function's comment. The second is non-finite input. Skipping a zero-depth term also skips any NaN or infinity `0 * x` would have produced. LFO outputs are probably always finite, but I still need to check that.

In `modulationOver`, I will make every row in a group be written in full by the group itself. Small `sourceRow` and `lfoRow` helpers either compute the term or fill the row with its neutral value of zero. The flags `r.pitch`, `r.level` and `r.moved` are then set directly instead of going through `mark`. Pitch still scales by 24 (two octaves per unit) only when sources reach it. `levelFactor` has a neutral value of 1, not 0, so it gets its own fill. `levelDip` is cleared to 0 before `lfoDipOver` runs, because the LFO part may not be present. I still need to confirm that `lfoDipOver` writes or adds correctly on top of that cleared row. I should also check whether `mark` has any callers left, and drop it if none remain.

The position consumer in `controlOperators` reads `r.position` and `r.lfoPosition` only when `r.moved` is set. That pairs with the rows now being written in full. I am also reworking that loop into a single pass. While the ramp holds, it uses the held value instead of filling a buffer. It adds the moved terms only when `r.moved` is set, and it clamps to [0, 1] in the same pass.

Tests should compare the new `lfoTermOver` with the old four-term formula across every pattern of zero and non-zero depths, including all four at zero. They should allow the result to differ only in the sign of a zero. A second group of tests should cover each target reached by sources only, LFOs only, and both. In each case they should assert that every row is fully defined for `n` samples, with `levelFactor` at 1 and the other neutral rows at 0. Finally, a rendered voice should match a reference render sample for sample, with position modulation both on and off and the position ramp both held and moving.